The talkback/oscillator screen code and the monitor screen code each keep their own copy of the current-store control helper. Each also writes its own pair of MONITOR L/R level meters, and both have their own slot constants for them. The two copies can drift apart. Both screens should draw the monitor meters the same way from one definition, so they always show the same levels.

Right now the monitor screens' source and the talkback/oscillator screens' source each define a local `Control` that returns a `CUICtrlPrm` record writing `CHMICtrlPrm::WriteRecord` for an absolute address. Both also write two `CLCDPaneLvMeter` records for the L and R monitor meters. The L meter uses slot 8 and the R meter uses slot 9, with R placed 10 pixels to the right of L: 0/10 on the monitor screen and 642/652 on the talkback screen. `kMonitorSlotL`/`kMonitorSlotR` are declared in both files. This is plain duplication, and if one side changes a slot or the spacing, the two screens stop matching.

I'll declare two free functions in this header: one for the control record and one that writes both meters at (x, y) and (x + 10, y). I'll define them in the talkback screens' file next to its slot constants, with the 10-pixel pitch as a named constant. The monitor side then includes this header, drops its own slot constants, and has `Control` forward to the shared function. I'm choosing a free function over a shared builder class because callers only need to give an origin. The header needs the `CLCDPaneVImg.h` include. Tests should pin the meter positions and slots on both screens, for example by checking that both windows show the console's bus levels.